The printed user guide numbers every list as if it were a sequence of steps, even lists with no order. The five tiles on the start screen, the two places where data can be kept, the buttons common to all apps and the photo buttons in the employee card all appear as 1, 2, 3 in gold discs. That suggests a procedure the reader must follow. These lists should print as plain unordered items, and true procedures should stay numbered. One sentence in the search window steps is also wrong: the Find box does not narrow the list. It selects the first row that contains the word, and pressing the button again selects the next one.

The guide is built in code. Each chapter function, such as gettingStarted, cards and employees, chains blocks onto a GuideChapter: paragraph, steps, note and picture. The block kinds are Subheading, Paragraph, Steps, Note and Picture. Steps is the only list kind, so every list goes through steps(). The renderer turns a Steps block into stepLines, which paints the item's number in a gold disc beside the first line of each item. The content itself is fine. It is simply being described with the only list the model offers, and the reader sees numbers where order means nothing.

I will add a Bullets kind to GuideBlock with a matching bullets() builder next to steps(). I considered putting a flag on steps() or passing an empty marker instead. A separate kind keeps the chapter code easy to read, because ".bullets(" says what the list is, and the Kind enum already says what each block is. In the renderer, Bullets shares the Steps case. I will rename stepLines to itemLines and give it a numbered flag, since the indent, wrapping and first-line paint hook are the same for both kinds. Only the marker differs: the same gold disc, shrunk from 1.05 to 0.45 of the text line spacing. The number is drawn only when the flag is set.

The smaller disc needs care. The current code works out the disc's top edge from the line height minus the disc size. I will compute a shared vertical middle from y plus half the text line height, minus the existing one-point nudge, and centre either disc on it. This leaves the numbered disc where it is today, because the arithmetic is the same, and lines the bullet up with the text. A bullet placed flush at x=0 inside an 8 mm indent would look lost, so I will shift it 2 mm in. The pen must be reset to blue and the font set only in the numbered path; returning early after the ellipse for bullets handles that.

Next I will go through the chapters and decide which lists are sequences. The five start-screen tiles, the portable versus installed data locations, the buttons found in every app and the photo actions (Carica, Webcam and the rest) are unordered, so they become bullets. The search-window list stays as steps because it is a procedure: fill in the criteria, press Cerca, use Trova, double-click a row. In that same list I will correct the Trova sentence so it describes selecting the first matching row and the next one on a second press, not narrowing the list. The rest of the chapter files probably hold other steps() calls that also deserve a look, but I will leave them as they are unless they are plainly unordered.

There is a side effect worth noting. Numbered discs restart at 1 for each block because n is the block's own index, so nothing depends on counting across blocks. Any other code that switches on GuideBlock::Kind, for example an HTML or text export if one exists, still needs a look so it does not fall through without handling Bullets.

For testing, the rendering case should confirm three things. A Bullets block produces the same number of line boxes and the same wrapping as a Steps block with the same items. No digits are painted for bullets. The numbered disc geometry does not change. A simple check on the content would assert that the start-screen tile list is a Bullets block while the search procedure remains Steps.